Reading the server's reply to a passive-mode request builds many short-lived byte arrays: one for the text between the parentheses, one for each number's slice, and a list of pieces for the host part. The work is small, but it happens on every data connection and sits alongside other per-transfer paths being tidied to avoid needless allocation. The parse should read the reply in place, without copying pieces of it. It must accept and reject exactly the same replies as today and produce the same host and port.

Today ParsePassiveReply finds the parentheses and hands a copy of the text between them to AddressFromNumbers. That function finds the last and second-to-last commas, requires exactly five commas in total, and reads the port's low and high numbers with LeadingNumber from two more mid() copies. It then splits the leading part into a QList of byte arrays to read the four address numbers. Each value must be 0 to 255, the port is low + 256 * high, and it must fall between 1 and 65535. None of these copies is needed, because LeadingNumber only reads characters.

I will have LeadingNumber and AddressFromNumbers take a QByteArrayView, and the caller will pass a slice of a view over replyText. Once std::count has confirmed exactly five commas, I walk the view once. I slice up to each next comma with indexOf, and for the sixth number I slice to the end. The six results go into a fixed std::array. Element 4 is high, element 5 is low, and elements 0 to 3 are the host bytes. I considered keeping the last-comma and second-last-comma lookups and only switching to views, but a single left-to-right walk is simpler. With the count already checked, the old secondLast test adds nothing. The host is still rebuilt from the four numbers with dots between them, so the reply text never reaches the host string directly. Reserving 15 bytes covers the longest dotted quad.

Edge cases: empty fields, such as adjacent commas or a comma at either end, give empty slices. LeadingNumber returns -1 for those, so the reply is rejected as before. Because the comma count is exactly five, the walk always finds a comma for the first five fields, and the final slice may be empty without going out of bounds. Leading blanks and trailing non-digits in a field are still handled by LeadingNumber as before, and that function's body does not change.

A test should pin down equivalence. A normal reply should give the dotted host and port low + 256 * high. Four or six commas, a byte above 255, a negative or missing number, port 0, and a port above 65535 should all be rejected. Fields with leading spaces or trailing junk should parse as before. The surrounding fallback in ParsePassiveReply, used when the parenthesised form fails, probably also deserves a check that it still runs.